Stored credentials can be written with tokens that the same code later refuses to read. Decoding a device or team item rejects any access or refresh token that contains a control character (U+0000 to U+001F, or U+007F), because the token is sent as a bearer header and printed as one line. Encoding and storing do not apply that rule, and neither does the setup-code exchange. An item can therefore be saved and then fail as unusable on its next read. Every writer should refuse such tokens up front, with the same failure a reader would report.

Right now, only the read side checks tokens for control characters. `TokenField` calls a file-local `HeaderSafe`, which rejects any byte below 0x20 and byte 0x7f, so `decodeDeviceCredential` and `decodeTeamCredential` throw on such tokens. `encodeClaudeCredential` and `encodeTeamCredential` write whatever strings they receive. `storeTeamCredential` checks the UUID and the `ol_team_` and `ol_team_refresh_` prefixes, but it does not check characters. As a result, a reply carrying a newline or a NUL in a token gets written to the keychain and only shows up as broken on a later read.

I want one rule that both sides use. I'll move the check out of the anonymous namespace as `storableToken(std::string_view)` and declare it in the header, with a comment giving the character range and the reason for it. `TokenField` then calls it, so reads behave exactly as before. Each encoder throws the same failure its decoder would throw. For Claude/device credentials that is `kDeviceUnavailable` with no code. For team credentials it is `kTeamInvalid` with "credential_invalid". That keeps a refused write looking the same as a refused read.

`storeTeamCredential` keeps its own message, "Invalid team access.", and I'll add the character check to its existing condition. It probably passes through `encodeTeamCredential` anyway, but checking up front gives the caller the store-level error and not the decode-level one. The setup-code exchange in the client code should also reject bad tokens with its `how.incomplete` failure right after reading them from the reply. That way a malformed server reply is reported as incomplete and never turns into a stored item.

The check works on bytes. Space (0x20) and `~` pass, and so do UTF-8 multibyte bytes such as "é", since every byte is 0x80 or above. A NUL embedded inside a `string_view` has to fail, so the test must build that input with an explicit length. Tests should cover:
- the accepted cases;
- a set of unstorable access/refresh pairs, where both encoders throw the decoders' exact failures and decoding the same JSON fails identically;
- those pairs added as extra cases to the `storeTeamCredential` table, expecting "Invalid team access.".